The main window's embedded browser only starts loading its page template when the first page is asked for, so the browser's start-up cost lands on the program's start. I want the template to load early, while the rest of the window is still being built. The first page shown on it should then use that load instead of loading the template a second time. This needs a test.

Today startPage clears loadedTemplate_ and calls loadTemplate only when no load is under way. Its load-finished handler always runs the pending build and appends fragments. If I start a template load with no page waiting and then a page arrives mid-load, the code would wait for that load and then load the same template again. So I am adding preloadTemplate. It does nothing when a page is pending, when a load is under way, when a template is already loaded, or when the file is missing. Otherwise it sets templatePath_ and loads. The success handler then builds only when pendingDone_ is set, and startPage adopts a running load of the same template by setting loadingGeneration_ instead of starting a new one. MainWindow calls preloadTemplate for ty.html right after it creates the page panel.

The test needs to cover both timings: the page asked for while the preload is still running, and the page asked for after it has finished. I will pass waits of 0 and 1500 ms. Counting loadStarted on the QWebEnginePage should give exactly one load in each case. The first fragment must be in the document afterwards. The test also pins two cases that should do nothing: a preload of a missing file before the real preload, and a preload asked for after showPage, which must not disturb that page.